When a position is written into a section that already exists, the new line lands after the section's trailing blank lines rather than with the section's other entries. This splits a section from its own keys. Reading position lines should also cope with a field name that contains "(". The value should follow the key directly, separated only by blanks and "=".

Today PositionSchreiben passes the blank-free key straight to ListeSchreiben. In the test, a new key for the last section, [Formular_A], ends up at index 8, after the blank line that closes that section. I plan to give PositionSchreiben its own placement. It looks for the section header with a case-insensitive match on the trimmed line. If no header exists, it appends the header and the key line. If the header exists, the section runs until the next line that begins with "[", and a new line goes after the last non-blank line in that range. A key matches when the line starts with it case-insensitively and a separator, or the end of the line, follows it. In PositionZeileLesen I'll take the last "(" so a name may contain brackets. Each number must be one to three plain digits, and the value is read directly after ")".

The test should pin the new line at index 7, in front of the blank line. It should then delete "feld name(3.4)", the exact key, and check that X(201.0) stays at index 1. It should also check that the new line moves up to index 6. I probably need to check whether PositionLoeschen handled the bare prefix "feld name" the same way before, and whether other callers of ListeSchreiben expect the old appending.